The filters module still exports helpers that nothing in the program calls any more: the two colour-channel splitters and the in-place overload of Neoneffect. They widen the public surface and keep documentation alive for code paths that are gone. They should go, leaving the remaining filters unchanged.

SplitsRGB splits a Color through Vb::Red, Green and Blue into int16 values. SplitsRGBLong masks the bytes itself into int32 values. Neoneffect(Surface&) only forwards to Neoneffect(box, box). As far as I can tell, the filters no longer go through the splitters, and the in-place neon call is just the two-surface call with the same surface twice. The header already says the two-surface form accepts "the same surface". So I am deleting the one-argument overload rather than keeping it as a convenience. Any caller can pass the box twice and get identical pixels.

I drop the declarations and their comments from the header. I fold the neon formula comment into the remaining overload's comment so the rule stays documented. Callers of all three still need a look across the project, tests and bench included, so that nothing breaks the build. A test of Neoneffect(box, box) on a shared surface should pin down that the in-place result stays the same.